Unpacking a zip into a writable folder fails when the folder containing it cannot be written, as happens with an installation in a system folder. Only the target folder itself should need to be writable. A run that is killed partway should leave nothing lasting behind.

Today, when the caller passes no staging folder, ExtractZip makes a temporary folder beside the target with os::TemporaryBeside. That means the target's parent has to be writable. A writable folder inside a read-only installation therefore cannot be unpacked into. I will put the staging folder inside the target as a hidden folder instead. The moves then still stay on one file system, and only the target needs write access. Its name must not match any entry's first path segment, so I skip names that entries take. A killed run would leave that folder in the target, so each extraction first removes such leftovers, probably only those whose owning process is gone. The header comment about staging needs updating too.

To test this, the parent of the target has to be made unwritable. I will add an UnwritableFolder helper in the test support header next to UnremovableFile. For a normal user it drops the folder's mode to owner read and execute. For root, whom permission bits do not stop, it marks the folder immutable. It restores the folder in its destructor and reports Held() false so tests can skip where neither is possible. The tests should pin down four things. A good archive unpacks under such a parent. A damaged one leaves the target unchanged. No dot-entry remains inside the target. A leftover from a dead process is removed, while one belonging to a live process stays.